The same code for showing a link message box is copied into RxLink and the dialogs' showLinkMessage handlers. Each copy maps the icon, falls back to a default title and shows a non-blocking box. The copies can drift apart. Link messages should look and behave the same in every window.

Right now the RxLink constructor sets the observer's message callback to a lambda that maps LinkMessage::Icon to a QMessageBox icon. Error becomes Critical, Exclamation becomes Warning, and anything else stays Information. The lambda builds the box with kTitle when m.title is empty, sets WA_DeleteOnClose and application modality, and calls show() rather than exec(). SExtend and ZyrComm8 repeat this almost word for word, using a latin1 helper for the conversion. Using show() matters because a running transfer's STOP button and timers must keep getting events. I want one free function beside the other link UI helpers, taking the parent widget, the message and the default title. Each caller then passes its own parent and kTitle.

The shared function converts with QString::fromLatin1, the same as RxLink does now. For SExtend and ZyrComm8 it replaces their latin1 helper, which probably does the same conversion, but I should check that. The header only needs forward declarations of QWidget and LinkMessage plus QString. A test should check the icon mapping, the title fallback, and that the box is shown without blocking.